With thousands of rows, moving the selection in the column items view is sluggish. Any data change, even one affecting a single row, causes the whole viewport to be redrawn. Only the rows that actually changed should be repainted, so that moving the selection over large lists stays responsive.

Right now every dataChanged signal from the model is wired straight to viewport()->update(). On top of that, selectionMoved() calls viewport()->update() again after it makes sure the row is visible. So when the selection moves by one row, the whole visible area is repainted, possibly twice. With a large list that is expensive. The model probably emits dataChanged for the old and the new selected row already, so those two rows are all that need drawing.

I'll swap the blanket update for a lambda that takes the top and bottom indexes, joins visualRect(row) for each row in between, pads each rect by two pixels so outlines or focus frames aren't clipped, clips the result to the viewport rect, and repaints only that. The loop stops on a negative row, which covers invalid indexes. Once dataChanged does the work, the extra full update in selectionMoved() can go.

A test should check that a selection move redraws both the old and the new row, and that it doesn't leave stale highlights after scrolling.